Today the sudoku main window offers no way to produce a booklet of puzzles; you can only work with the one puzzle on screen. Users want to generate a set of puzzles together as a booklet from the main window, reachable by keyboard, without crowding the existing menus or shortcuts.

The TfrmSudoku constructor wires up the window's own actions. It calls ConnectHandlers, names widgets for screen readers, and installs a KeyPreview that routes key presses to FormKeyDown. Nothing there makes a booklet. I would rather not grow FormKeyDown or the menu builder with a feature that sits beside the single-grid workflow. So I'll put it in its own object, BookletCommand, in windows/booklet_command.h. It takes the window and the DesktopServices it needs, probably for saving or printing. I construct it last, after the preview is in place, and parent it to the window so Qt owns its lifetime. That is why the raw new needs no stored pointer.

The shortcut must be a chord that nothing else uses. I still need to check it against FormKeyDown's handling and the menu accelerators, so the two can't fight over the same keys. A test should pin down three things: the chord triggers the booklet, existing keys still behave, and the object is torn down with the window.